The record sheet window, the N-up print window and the chart preview window each work out their own page-shaped picture size from the primary screen's height, and each keeps its own 96 dots-per-inch constant. The copies already differ in small ways: only the sheet window stops the width from falling to zero. That means any fix to screen sizing has to be made three times. I want all three windows to size their pictures and scale their drawing the same way, while each still sets aside its own space above the picture.

In DataSheet's constructor, SheetPictureSize takes the primary screen's available height, or 768 when there is no screen. It keeps 0.9 of that and subtracts kTitleBarPixels, with a floor of 100. It then gives a width in the page's proportions with a floor of 1. kSheetScreenDotsPerInch (96) sets the image's dots per metre, the magnification_ handed to SheetParameters::Preview, and the PainterSurface resolution. The N-up window's NupPictureSize and the preview's PictureSize do the same arithmetic, but they reserve Px(900) for the button row and have no width floor. Each also has its own 96 constant.

I am moving both the size and the resolution into one shared screen-picture header. It will have a PagePictureSize(pageMm, reservedPixels) function and one kScreenDotsPerInch constant. The only real difference between the three copies is how much height each window reserves, so I pass that in as a parameter instead of giving each window its own wrapper. The sheet passes kTitleBarPixels, which stays a local constant, and the other two windows pass Px(900). I plan to keep the width floor of 1 in the shared function, so all three windows get it. After this, the local <algorithm> include in this file is probably no longer needed. The std::lround call still needs <cmath>.

The edge cases are a missing screen, a very short screen where the height floor of 100 takes over, and a very narrow page. DataSheet already falls back to 210 by 297 mm when the page is empty. I should check whether the other windows can receive a zero page height, because the shared function divides by it. A test should fix the size for a known page and reserved height, check that the height floor holds, and check that the sheet's magnification_ and the preview scales stay consistent with kScreenDotsPerInch.